Opening a path the user typed can end in an assertion failure instead of a readable refusal. This happens with a path that continues below an ordinary file, such as file.txt/a/b, with an empty path, and with a path longer than the system allows. The user then sees internal expression text rather than a reason. Any path a user can type should either resolve to a folder or be refused with a plain message, such as "File not found" or the system's "File name too long". The tests should pin this down.

Today `PapyDirectory::Resolve` asserts twice. First, it asserts that `Util::ResolvePath` succeeds, and an empty or over-long path trips that with "result != 0 && result < sizeof(buf)". Second, when both a missing path and its parent are missing, it walks up with `CutLast` to the nearest existing entry and asserts that this entry is a folder, so anything two or more levels below a file trips "attributes != 0xFFFFFFFF && …". The current test encodes exactly those assertion texts, which is the behaviour I want gone.

I'll drop the upward walk. It only existed to feed the assertion. The missing parent becomes the folder no matter what lies above it, whether missing folders or a file. Its factory will simply find nothing there, and the caller can refuse with "Not a directory". There is also a case where the parent is itself a file and the path ends in a separator, like file.txt/a/. That should be the folder it names, so I treat it as a missing folder. For file.txt/x.3do, the parent is a file and the name has a dot, so the folder resolves to file.txt, which is a file, and the existing rule that a file's folder is the folder holding it gives the temp folder. A failed `ResolvePath` becomes an `XFileOpen`. It says "File not found" for the empty path and the `ENAMETOOLONG` text otherwise, so the over-long case reads like any other open failure.

The test should pin the resolved `GetPath` for these four cases. The deep one, file.txt/a/b/c/d, should give file.txt/a/b/c/. The test should also check the exact `XFileOpen` text for the too-long and empty paths, and fail if either resolves without throwing. Callers that asserted on a null factory or a missing facet, such as `CTrkDoc::OpenTrack`, probably need matching plain refusals, and their tests need updating too.